A teacher can solve and check one system of linear equations at a time, but has no way to prepare a set of different variants for a whole group, each with its answers. The program should offer this from the main window, with its own help topic.

This header names every window and numbers every help topic. The main window (Baza_frm) will open the new tasks window by name through platform::windows().show, and registerWindows will bind that name to a Zadaniya_frm factory. So the name has to live in the window namespace next to Praktika_frm. Passing a literal string at each call site would work, but it bypasses the shared constants, and a typo would only surface when the window fails to open. The help topic follows the same rule. Topics are numbered as the help file numbers them, and Practice is 7, so Tasks becomes 8. The help file probably still needs a page at that number, and I need to confirm it has one.

The test driver's check should open the window with F5 from Baza_frm, fill in Nomer_txt, and grab the form. It should also write a task sheet PDF for a fixed set number and date, so the output is reproducible.